Saving a file today writes straight over the target, so a failed or interrupted save can leave a truncated or half-written file where a good one used to be. There is also no dependable way to learn a file's size as a full 64-bit value, and large working buffers come from the ordinary allocator, which does not help the kernel back them with huge pages. I want a save to replace the old file in one step or leave it as it was, file sizes that are correct past 32 bits, and large buffers that Linux can back with huge pages.

The POSIX side of the platform layer converts paths to UTF-8 and hands them to the C runtime. `OpenFile` does this and turns the mode into a POSIX one before calling `fopen`. There is nothing for a file's size, for a temporary file, for a rename or delete, or for getting a large block of memory. The header declares the new calls with one contract for both platforms, and the Windows file supplies its half, so this file needs the POSIX half of each.

For the size I use `fstat` on `fileno(file)` and do not seek to the end and tell. `st_size` is already 64-bit, and `fstat` lets me refuse anything that is not a regular file (`S_ISREG`) as well as a negative size. The contract says the stream ends up at the start, so I still `fseeko` to 0. If that seek fails I return false, as the header describes.

For a safe save, the temporary file has to be in the target's folder. `rename` only replaces atomically within one filesystem, and a file in `/tmp` could be on a different one. I take everything up to the last `/` of the UTF-8 path, or nothing when there is no slash, which means the current directory. I add a hidden `.asefilter-XXXXXX` name and call `mkstemp`. That gives a name no other file has, with no check-then-create race of the kind a generated name plus `fopen` would allow. `mkstemp` creates the file with mode 0600, but a file that replaces the target should get the permissions a plain `fopen` would give. I read the umask the only way POSIX allows, by setting it and putting it back, then `fchmod` to 0666 less the mask. The stream comes from `fdopen(fd, "w")`. The caller's mode only decides text or binary, and on POSIX that makes no difference. The header also promises that no file is left on failure. So if the path cannot be converted back to UTF-16, or does not fit in `kTemporaryPathUnits` with its terminator, or `fdopen` fails, I close the descriptor and unlink the file before returning null. I copy the path into the caller's buffer only on success. `ReplaceFileWith` is `rename`, and `RemoveFile` is `unlink`.

For memory, `mmap` with `MAP_ANONYMOUS` gives zero-filled whole pages, which the header promises. I round the size up to 2 MiB and map one extra 2 MiB. Then I unmap the slack before the first aligned address and the tail past the rounded length, so the block starts on a huge-page boundary and `MADV_HUGEPAGE` can apply from the first byte. The advice sits behind `#ifdef MADV_HUGEPAGE` for systems without it. I considered `posix_memalign`, but the block could not be given back with `munmap`, and the allocator might keep it in its own arena. I guard against overflow by refusing a size above `SIZE_MAX - 2 * kHugePageBytes`, and I refuse zero. `FreeLargeBlock` has to round the size exactly the way the allocation did, because `munmap` needs the real length. That is why the contract passes the size back in.

The callers, probably the writers and whatever reads whole files, still need to be moved onto these calls. They should write to the temporary file, close it, replace the target, and remove the temporary file if anything fails along the way. I will check each of those call sites.

Tests should cover these points:
- `FileSize` reports the right byte count, leaves the stream at offset 0, and returns false for a non-regular file.
- The temporary file appears in the target's folder, its path lands in the buffer, and its mode follows the umask.
- `ReplaceFileWith` overwrites an existing target, and a failed open leaves nothing behind.
- A large block is 2 MiB aligned, reads as zeros, and can be written across its full size and then freed.